The four MC_JobOwner tests in this file each begin with the same setup, copied word for word. For every job they open a scoped trace with the job's name, build a fresh Rig, put the fake controller into the "Run" state, start the job and wait until a given number of lines has arrived. Only the final line count differs between them. The copies have already drifted: only one of them explains why "Run" is set. I want that common "every job, once it is running" setup written once and shared, so each test reads as just its own scenario and any new test gets the same setup. No test's behaviour should change.

Today four tests in MC_JobOwner open with the same loop over Jobs(). These are ASilentControllerNeverHoldsAJobPastItsStop, AVanishedControllerEndsEveryJobAndTheLinkCanOpenAgain, DisconnectDuringAJobWritesTheLaserOffBeforeThePortCloses and AfterAnAlarmNoJobUnlocksOrSwitchesTheLaserOn. The loop does SCOPED_TRACE(job.name), builds a Rig, calls r.c.grbl.SetState("Run"), checks ASSERT_TRUE(job.start(r)) and then checks ASSERT_TRUE(r.c.grbl.WaitForLineCount(n, 5000)). The only thing that changes is n: the silent and vanished tests wait for 4 lines, the disconnect and alarm tests wait for 6. After that comes each test's own scenario. The comment about the frame tests waiting at their first corner appears in only one copy, so the reason for setting "Run" is invisible in the other three.

I plan a small helper in the anonymous namespace, next to Jobs(). It takes the line count and a std::function<void(Rig&, const JobCase&)>. It runs the shared setup for each job, then calls the check. Each test body becomes a lambda passed to it. The helper gets the "Run" comment once. I pass the count as a parameter rather than hard-coding 4 or 6, because two tests genuinely need more lines on the wire before they act.

A gtest fixture class would also work. But the setup is per job inside a loop, not per test, so a fixture's SetUp does not fit. A macro would keep the ASSERT semantics the most literal, but it is harder to read and to debug. A function taking a callable is the plainest fit.

The main subtlety is how ASSERT behaves once it moves into a helper and a lambda. In gtest a fatal assertion returns only from the current function. Today a failed ASSERT in the loop leaves the whole test. After the change, an ASSERT failing inside the helper, for example on job.start, returns from the helper. That still skips the remaining jobs, which matches today. An ASSERT failing inside the lambda, such as the WaitFor on !r.Busy(), now returns only from the lambda, and the loop moves on to the next job. Before, it ended the whole test. The failure is still recorded, and SCOPED_TRACE still covers the lambda because the trace lives in the helper's loop body. So a failure still names its job, and later jobs can also report. I find that acceptable and arguably more informative. The thing to avoid is code after the helper call in a test depending on the loop having aborted. The alarm test continues after the loop with a text-burn check, which before was skipped when an ASSERT in the loop failed and now runs even then, so that check must not depend on the loop having finished.

The lambdas capture nothing from outside, since everything comes in through r and job, so lifetimes are simple. The Rig is still built fresh per job inside the helper. It is destroyed after the check returns, just as at the end of the old loop body. I need to include <functional> if it is not already pulled in. Some lambdas may not use job, which is fine because it is a named parameter they can ignore. The test that opens a new FakeGrbl inside the body keeps doing so inside the lambda.

The tests themselves are what pins this down. All four should still pass for every job. A deliberate failure in one check should still carry the job's name in its trace. I'll run the suite and look for unchanged pass counts and no new flakiness in the timing checks, such as the one-second stop bound.